The viewer's web server is too trusting and too easy to tie up. It serves anything a link in the page directory points to, including files outside it, plus its own logs and saved state. It accepts forms whose Host is any name, so a foreign site whose name leads to this machine can post commands. Each connection holds a thread, so a few slow or trickling clients can keep everyone else out. A 413 refusal can reach the client as a reset. Forms should be accepted only for this machine's own names, and the server should listen only where it is told.

Today each accepted connection gets its own thread, with at most 64 at once; further ones wait in the listen backlog. A client that sends a byte now and then is never idle long enough to be dropped, so a handful of them fill every slot. The bind address is parsed as IPv4 only. Forms are checked against their Origin, which is why FormsFromOtherSitesAreRefused exists. Pages are looked up by path under the root, and that lookup does not follow links to see where they really lead. The existing test helper post() sends "Host: x", which the server accepts for now.

The form problem is subtle. When a page of another site is reached through a name that now resolves to this machine, the browser sends that name as both Host and Origin, so they agree and an origin check passes. The Host itself has to be checked against names that belong to this machine: localhost, all of 127/8, ::1, the v4-mapped form of 127.0.0.1, the machine's own interface addresses, and any configured trusted names. Matching is case-insensitive and ignores a trailing dot. Reading pages stays open to every Host, because refusing GETs would break nothing an attacker needs and only annoy users. Refusals get a 403 and a log line that quotes the Host. Since post() then needs a real name, it moves to localhost.

For slow clients, more threads would not help, since each trickling client would still pin one. I move connections onto a few event loops that never block on a single socket. Then a slow client costs only a slot, and maxConnections can rise to 512. Two bounds keep that from being abused. A request must be whole by a deadline counted from its first byte, however steadily bytes arrive, and that is logged as "request header not whole in time, closed". One peer address may hold at most maxPerAddress connections; any extra is closed at once and logged. After a 413 the server stops reading at its bound. If it closed with bytes unread or still arriving, the kernel would send a reset and a distant client might lose the reply. So it should end the connection in order, discarding what arrives, until the peer goes.

For files, the real path has to be resolved and must stay under the root. A link inside, such as sub/up.txt pointing to ../page.txt, must still work. The logs, *.state files and configured private files are never served, even through a link. The config tag in pages and the kestrel_config form read files through the same rule, so they can't pull settings from outside or from state files.

Binding should accept numeric IPv4 or IPv6, and an empty string should mean every interface. A name like "localhost" should fail start() with an error that names it rather than being resolved.

The tests need to pin down each of these. Links leaving the directory, links to the logs and to private files, and the private files themselves all get 404 with no content leaking, while inside links are served. Foreign Host forms, including "localhost.evil.example", "127.0.0.1.evil" and "[::2]", are refused, and every own name is accepted. The parse edge cases are a bracketed v4-mapped address lowercased, an unclosed bracket and an empty Host. Other tests cover keep-sending-after-413 ending without a reset, the header deadline holding while another GET is still served, binding to 127.0.0.2 being unreachable on 127.0.0.1, 200 trickling clients not blocking a GET, and the per-address bound.